Saving text that contains characters the CP1251 file encoding cannot hold should not quietly write a damaged file. It should fail and tell the user why. Separately, each of several running copies needs its own recovery file, without one copy overwriting another's.

Today WriteTextLines joins the lines with "\r\n" and hands Utf8ToCp1251(text) straight to WriteFileAtomic. A character with no CP1251 form is probably replaced or dropped, so the user gets a file that differs from what they typed and no warning. I run the joined text through UnsavableMessage before any conversion. If it returns a refusal, I store it with SetLastWriteNote and return false without touching the file, so the old copy stays whole. Callers that show WriteFailureText can then explain the failure. I do the same in ProfileFile::SaveAs. Tests should pin down that a line with such a character returns false, leaves the existing file unchanged and sets a non-empty note, and that ordinary Cyrillic text still saves.

The recovery file is moving to numbered slots, each guarded by a lock file that sits next to it. So I add LockPathOf, which gives ".~" + filename + ".lock" in the same folder. I build it through PathToUtf8 and Utf8Path so Cyrillic names like the recovery file's survive. A test should check that exact name for a non-ASCII path.